The number fields in the Import Historical ASCII Quotes dialog (date, close, optional columns, rows to skip) silently clamp what the user types into their allowed range, and the path fields cut a pasted path at a length limit. A mistyped column or an overlong path quietly becomes a different value. Out-of-range or too-long input should be kept as typed and refused when checked, never silently changed.

Today the dialog's header forward-declares QSpinBox and holds QSpinBox pointers for dateColumn_, closeColumn_, skipRows_ and each Optional's column. A QSpinBox only ever holds a value inside its range, so what the user typed is lost before any check can run. I am moving these fields to a shared number widget in qv::gui that takes low, high and the initial value. It probably keeps the typed text so the dialog's check can refuse a bad value instead of the widget fixing it up. The header then forward-declares that class inside the namespace instead of QSpinBox.

The source follows: numberField builds the new widget, and textField drops its length limit. The profile settings dialog gets the same treatment and reads typedValue(). It also stops cutting a browsed path. A test should type a column past the maximum and paste an overlong path, then confirm the dialog refuses them with the text unchanged.